When a channel file is edited by hand, a frequency cell copied from the grid ends in "MHz", as in "145.00000MHz". Import currently rejects such a cell and empties the channel, even though an offset written the same way is accepted. A frequency cell should be accepted with or without a trailing "MHz", exactly as the grid shows it. The range and decimal checks should still apply.

`HasFrequencyShape` checks the raw text. It wants one to four characters, optionally followed by "." and one to five characters. With "MHz" attached, "145MHz" has six characters and no dot, and "145.00000MHz" has eight after the dot, so both fail the shape check and the channel is emptied. `FrequencyFault` already cuts the number at "MHz" before its digit check, which is probably why offsets like "0.600MHz" pass. So the gap is only in the shape check. I'll strip one trailing "MHz" there before counting, and keep the literal in a single named constant that both functions share. I'd rather do that than loosen the character counts. Loosening the counts would let malformed text through.

Edge cases for the test. "145MHz" and "145.00000MHz" should both show "145.00000MHz". A bare "MHz" is empty once the unit is stripped, so it must empty the channel. "145.123456MHz" still has too many decimals. "145mhz" is not the grid's spelling and the strip is case-sensitive, so it must still be rejected. I'll also update the header comment describing import rules so it says a frequency or offset may end in "MHz".